When the lookup tool is run with no words and standard input is a terminal, it just reads raw lines. There is no prompt, no line editing and no history, so using it interactively feels like typing into a pipe. When a person is at the terminal, lookup should show a prompt ("lexora> "), offer line editing and a session history, and stop on an empty line or Ctrl-D. Piped input should behave exactly as it does today.

Today RunLookup has two paths. When words are given as arguments, it calls handle on each one. Otherwise it reads standard input line by line. A line over 2048 bytes (kMaxInputLineBytes) is cut at a whole character and reported not found, and an empty line is looked up as the empty word. That reading loop treats a terminal the same as a pipe. I'll add a third branch between the two, taken when PromptAvailable() says a person is at the keyboard. It uses a Prompt object, from the new tools/prompt.h, with the text kPromptText, "lexora> ". I'm keeping the editing and history logic out of this file, and the stdin path stays as it is for scripts.

At the prompt, an empty line means "stop" rather than "look up the empty word". Interactively that is the natural way to quit, and the help text has to say so alongside Ctrl-D. Over-long lines still get the same cut and the not-found flag, so output matches the piped path. Prompt's internals and PromptAvailable's check still need a look. The test should run the tool on a pty as both stdin and stdout, with HOME pointed at a nonexistent path so the tester's editor settings don't leak in. It should type keys only after each prompt appears, and check three things: results show up, the prompt repeats once per word, and an empty line or Ctrl-D makes the tool exit with a status rather than hang.